Several test suites spin the event loop through their own helpers, runFor and runUntil, rather than Qt Test's standard waiting facilities. That duplicates what Qt Test already provides. A runUntil failure shows up only as a bare false inside QVERIFY, not as the condition that never became true. One stalled-reply case also pads its tail with an extra wait so leftover bytes cannot reach the next test. The tests should wait and poll the standard way, with unchanged timeouts and checks.

Today the tests pause with runFor(ms) before comparing what the meter simulator received, for example 150 ms after the key handshake, 50 ms after an erase or sampling command, and 100 ms after a Save click. They poll with runUntil(predicate, timeout) wrapped in QVERIFY, as when waiting up to 10000 ms or 2000 ms for p->link().busy() to clear. Each runFor but the stalled-reply one becomes QTest::qWait with the same duration. Each QVERIFY(runUntil(...)) becomes QTRY_VERIFY_WITH_TIMEOUT on the same expression and timeout. That macro keeps processing events while it polls and names the failing expression. It also lets me drop the lambdas capturing this. The `!p ||` guard in the close-while-reading case must stay in the expression. I keep the durations exactly as they are so the timing the tests rely on does not shift.

The harder case is the directory-read test under MeterSim::Fault::StalledReplies. When the read is given up on, it currently waits stallMs so the rest of the reply cannot leak into the next test. I mean to drop that per-test wait. That only holds if something shared, probably per-test cleanup or the simulator reset, discards late bytes. That still needs a look. Once no caller remains, the helpers themselves can probably go. I check the other suites for remaining uses first. The test to watch is that a stalled-reply row followed by another row still starts with an empty received buffer.